The login tests check the status message a user sees by comparing it with the same text helpers the login code uses to produce it. So if someone edits or breaks one of those Korean messages, such as the wrong-password, not-a-member, not-a-server-member or no-server text, the tests still pass, because both sides change together. The tests should state the exact wording a user reads, so that any change to what appears on screen is caught and has to be a deliberate choice. The same applies to the other screens' message tests.

Today the login tests check `logIn(...).status` against calls such as `LoginTexts::wrongPassword()`, `LoginTexts::notMember()`, `LoginTexts::notServerMember()` and `LoginTexts::noServer()`. These are the same functions the login path probably uses to build the status, so the assertion is circular. It shows that the code picked the right helper, but it says nothing about what the user actually reads. A typo or a reworded sentence in one of those helpers would go through unnoticed.

The fix is to write the expected text out in full as a `QStringLiteral` at each assertion: "비밀번호가 틀립니다." for a wrong password, "등록된 회원이 아닙니다." for an unknown user, a bad password on the server, or empty credentials, "등록된 서버 회원이 아닙니다." for an account with no office, and "서버에 연결할 수 없어 회원을 확인할 수 없습니다." when the office is offline. I could pull these into file-local constants to avoid repeating the not-member sentence. But a named constant brings back the indirection I am removing, and a reader of a failing assertion should see the sentence right there. So I keep the repeated literals. The longer offline check now wraps onto two lines to stay readable.

The cases differ in ways that need care. In the server-refusal test the same not-member text covers three different inputs, including an empty user and password. That shows the server path gives one uniform answer for all of them. The mirror test expects the server's wrong-password and not-member texts to override the office's older local copy. The next-day offline test expects the wrong-password text from the mirrored account. I keep the outcome checks (`LoginOutcome::Offline`, `NotServerMember`, `Online`) and the `ini->exists()` check as they are, because only the message comparisons change. The punctuation and spacing in each literal must match exactly, or the test fails for the wrong reason.

No production code changes here; only the expectations do. Once the edit is done I still need to look at whether this file uses `LoginTexts` anywhere else, and whether its include is still needed. The same approach goes to the other suites that compare against `ActionTexts`, `GroupTexts`, `RegisterTexts` and `InquiryTexts` for fixed messages. Some parameterised ones, such as `picturesNotSentNote`, `archiveQuestion` and `deleteQuestion`, can keep calling their helpers for now, because they build text from listing names.

What the tests should pin down after this is the literal user-facing sentence for every login refusal and fallback. If anyone rewords a message, a test should fail and name the old and new text side by side.